When someone opens a feed link or feed file with Readhall, the address is dropped: the program just prints that adding a channel from an address is not available. The program should instead offer that address in Add Using Address, filled in and already fetched, so the person can subscribe or cancel. The engine's channel status window should also be reachable from the program, through a notification it can pass on and a way to show that window.

This header is the engine control interface. Today it offers VTNewChannel(window), which only returns 0, and nothing that takes an address. So the start-up code can only print a message for a feed address on the command line. I am adding VTNewChannelWithAddress(window, address). It returns 1 when a channel was added. In the implementation it shares one helper with VTNewChannel, so the workgroup restriction on adding by address is checked in one place and warned about in one place. The address is trimmed, and an empty one leaves the dialog blank. Start-up hands over a local file path or the URL string. It does so only once the main frame is visible and no modal or popup widget is active, so Quick Setup on first start does not collide with the dialog. Handing an address to an already running copy stays unsupported and is reported on stderr.

The engine's channel status window has to be findable among the program's own windows. I declare a registrar callback, VTSetWindowRegistrar. The engine calls it with the window and its class name, "QSENGINE_NOTIFICATIONS", including for a window made before the registrar was set, and an empty registrar removes it. Notification number 25 asks the engine to show that window, and VTEngineNotification returns 1 when it acts. Tests should check that any other number, or having no engine, returns 0. They should also check that the restriction blocks the address path.